Reading and writing the unit's IQ table (block 600) is too trusting. A single read is taken at face value, so a reply damaged in a way the checksum misses can hand back a wrong table. A write reports only whether each request was accepted, and never checks that the unit actually kept the table. When the unit stops answering, the code goes on sending a close as if nothing happened. I want a read that is confirmed before it is believed. I want a write that says in plain words what went wrong, or that the unit holds a different table. I want silence to be reported as silence, with nothing more sent.

Today ReadUnitIqTable opens block 600, reads the 5-byte header, reads the announced rows, closes, and returns. Any failure after the open becomes NoTable or RowsFailed, and the close is still sent. WriteUnitIqTable sends four requests: open for writing, the block data, close, and the 0xB0 commit. It ANDs their results into one bool. A caller cannot tell a refusal from silence. It also cannot tell a write the unit accepted but did not store. And one corrupted reply whose checksum happens to still hold, for example the same bit flipped in two bytes, goes straight into the result as the table.

For the read, I repeat the whole open/header/rows/close cycle. I accept a table only when two reads in a row decode to the same thing. I give it up to three tries, then return a new Unsteady outcome with no table. Checking a hash or adding a stronger checksum on our side does not help, because the wire format is what it is. Agreement between independent reads is the only evidence available. The normal path now costs exactly two full cycles, so the existing read tests expect the request list doubled. A small helper builds the doubled list. A disagreement on the first pair costs a third read, which makes twelve requests in total.

Silence needs its own outcome. When the link reports the last step as unanswered, whether at the open, the header or the rows, I return Unanswered and send nothing further, not even a close. Talking to a unit that has gone quiet only stacks up timeouts and muddles the unit's state. A refused open still yields OpenRefused with nothing closed. A header or row read that merely fails to decode still closes. The failure table in the tests changes to match. A header with no answer now ends after the header request. A row read with no answer ends after the row request. I add a case for an open that gets no answer.

For the write, I return an IqWriteResult instead of a bool. It carries a per-step report, with each step named ("open block 600 for writing", "write block 600", and so on), and a readBack IqReadResult. Unless the steps show the unit was lost, I read the table back after the commit. Holds(table) is true only when the read-back matches what was written. DescribeIqWrite turns the result into a message, for example "open block 600 for writing: refused by the unit", "write block 600: not answered: the unit did not reply", or "the unit holds another table than the one written". It returns an empty string on success. A refused open still lets the remaining requests go, as before, and must not raise link.ErrorFlag. A silent write stops right there, so only two requests are recorded.

Other callers of WriteUnitIqTable that used the bool need updating to the new result type; that still needs a look across the project. Write tests can no longer expect exactly four requests. They check the first four, then that the fifth is the read-back's open.

The tests need to pin down several things. The doubled request list on a clean read. The corrupted third reply still yielding the right table after twelve requests. The silent outcomes sending nothing extra. The read-back catching a read-only block, with all steps accepted but Holds false and the read-back equal to the old contents. And the exact description strings.